When serving a scenario, the first compile of the sources builds up state that is then thrown away. The watcher that recompiles after every source edit starts from nothing. Each recompile should reuse what the initial compile already worked out, so that live updates do not redo that work.

Right now runServeCommand calls currentViewData(sources, nullptr) for the first view. It then hands SourceWatch only the sources, the resulting PageData and the publish callback. Whatever planning state that first compile produced is lost, so the watcher's later compiles cannot pick up from it. The fix is to give the first call a PlanCache and move that cache into the SourceWatch constructor. The watch keeps it in a plan_ member next to compiled_, initialised in the same order as the other members. The header comment should say that `plan` is what the first compile kept.

I move the cache rather than copy it, because serve has no further use for it once the watch owns it. The member's declaration order probably needs to match the initialiser order. I still need to check where the watch thread calls currentViewData and pass &plan_ there.

A test should pin down that a change seen by the watch still publishes correct data when the plan came from the first compile. It should also cover an empty PlanCache being accepted.